When the modem is driven through ModemManager, the program gets no data connection support, no SMS and no USSD. Incoming texts never show up, sending a text fails, and the message stores and settings stay empty. These need to work the way they do with the directly attached modem.

Today ModemManagerModem::makeAreas builds only the device, SIM, network, voice, voice services, location and unsupported areas. Every data, messaging and USSD request from the program therefore falls through with no owner. I am adding the data area, a USSD area and four messaging areas: the stores, arrivals, sending and settings. Splitting messaging this way keeps each piece small. Arrivals and sending both depend on the store. They locate it through modem().area<MmSmsStore>() rather than a constructor pointer, so they stay independent of each other.

Construction order matters. Arrivals hooks up to the store's signals only in deviceArrived, because while it is being constructed the store may not be reachable through area<>() yet. I still list the stores before arrivals and sending, and I say so in a comment so nobody reorders them. A test should confirm three things. The arrivals area receives messageAdded once the device arrives. An arrival signalled before the modem state reaches enabled is not announced. Sending fails cleanly when no messaging proxy exists.